The grid's choice options (orientation, shifted, line style, colour, number origin, number position, number colour, halo and paper) have their accepted words spelled out separately on the command line, in the settings file reader and writer, and probably in the usage text. Today the lists happen to agree, but nothing keeps them agreeing, so a word added or renamed in one place could mean something different, or be refused, on another path. Each choice should accept exactly the same words, in the same enumeration order, whether it comes from the command line or from a settings file.

On the command line, each choice goes through `choose(args, name, choices, fallback)` with its list written at the call site, a brace list for all but the two colours. Examples are {"rows", "columns"} for orientation, {"solid", "dashed", "dotted", "none"} for line-style, {"top-left", "bottom-left"} for origin, and {"A4", "A3", "Letter", "Legal", "Tabloid"} for paper. The settings file code keeps its own QStringLists (kOrientations, kLineStyles, kPapers and others) and a colourNames() helper. This file builds the colour list from kColourNames twice, once in readPen and once for number-colour in readNumbering. The index that `choose` returns is cast straight to the enum, so the order of each list is part of its meaning. Keeping two copies of that order by hand is the real risk.

The catalogue header grid_fields.h already holds NumberField for the numeric options, so the choices belong there too. I am adding a ChoiceField beside it. It carries the settings key with its group (say "grid.orientation"), the command-line option without dashes, and a span of the words. Both paths can then read from that single description. Here the change is small: a `choose` overload that takes a ChoiceField and passes `QLatin1String(field.option)` and `field.words()` to the existing string-based `choose`. I keep that overload rather than replacing it, because thickness is built from kLineWidths and is not a fixed word list, and readPen still needs it. I do not want to push thickness into the catalogue as part of this work.

Each call site then becomes `choose(args, field::kX, fallback)` with the same fallback expression as before. For readPen that is spec.colour, and the `ownColourGiven` guard stays in place. For the enum casts it is the base or current value, and for paper it is the index found in kScalePapers. Number-colour keeps its default fallback of 0, and it is still only read when `args.has("number-colour")`. For paper, the catalogue comment says the words follow kScalePapers. The lookup `kScalePapers[choose(...)]` depends on that order, so I have to check that the two stay in step.

Colour is the awkward case. kColour uses the key "colour" with no group. kNumberColour is only a command-line word choice, because a settings file stores the numbers' colour as #rrggbb. The header comment says so. I must be careful that the settings writer does not start writing it as a word. On the settings side, Writer and Fields each get a ChoiceField overload that takes the last part of the key, so "grid.lineStyle" becomes "lineStyle" and the file format does not change. The lists for format, scale and unit stay local to that file because they are not in the catalogue. The header also declares choiceFieldOf(option), which the usage and help text can use to show `valueText()` such as "rows|columns". That output should be checked against the current help.

The test should go through every catalogue choice that a settings file holds. For each word, parsing it on the command line and reading it from a settings file built with that key should give the same enum index. That index should also be the word's position in the list. A word outside the list should be refused on both paths, and the error should name the allowed words. Number-colour should be left out of the file check. The existing numeric test's helper can be widened to take any key and JSON value so that both tests share it.